Lists can only be signed with a single key today, and checked against a single public key. That makes rotating the publisher's key a hard cut-over: installed downloaders that trust the old key reject lists signed with the new one. I want `--sign` to take several `--key` options. It should optionally keep the still-valid blocks of an existing signature file through `--keep`. `--verify` should accept any of several `--public-key` files, so old and new keys can overlap during a rotation.

Right now `publicKeyText` promises the PEM of one P-256 key. `runListSigning` writes `LIST.sig` for the single private key. `runListVerification` checks that signature against one public key and its expiry. The downloader side is moving to a set of trusted keys: `listPublicKeys` and `publicKeysFromPem` take every "PUBLIC KEY" block, and refuse the whole set if any block is not P-256. The arguments now carry a vector of keys plus an optional `keep`. So this header's contracts have to say the same. A key file may hold several keys, and all of them must be P-256. Signing writes one block per `--key`, then the old file's unexpired blocks after them. Verification passes when any block made by a trusted key holds for `LIST` and has not expired. The warning and failure naming stay as they are.

I keep everything in one `LIST.sig` with blocks rather than a separate file per key. That is what the parser and the block limit already assume. Under `--keep`, expired blocks and blocks beyond the limit are dropped. Tests should pin down several things. A key file with a non-P-256 block is refused. Verification succeeds through the second of two keys. An expired kept block is dropped. A list that no trusted key signed still fails, and that failure is named "signature".